The trading session test helper is responsible for too much: it starts the accessibility bus and also reads page text, even though reading the page is a separate concern. The session should handle only how the program is launched. Tests should start the bus and read the page themselves, so the session's duties stay small and clear.

Right now TradingSession::read_page_text() starts the accessibility bus and sets m_page_text_read. That flag is what start_program() uses to decide whether to leave NO_AT_BRIDGE unset. Then page_text() wraps e2e::page_text with m_program->pid(). So the session pulls in page_text.h and owns the bus lifecycle, though all it needs to decide is one environment variable at launch. I'll cut this down to an inline setter, keep_accessibility_bridge(), which only flips a renamed flag. start_program keeps the same NO_AT_BRIDGE logic. The include of page_text.h and both out-of-line functions go away.

The edge case is ordering. The bus must already be running before the program starts, otherwise the bridge answers nothing. I'll say that in the header comment and update the start_program comment to match. The Faults fixture then calls start_accessibility_bus() itself, includes page_text.h, and reads text through page_text(session.program().pid()). I still need to check that program() exists and returns the child process. A Faults run should show that page text still arrives.